When a game folder holds a symlink that points back to itself or up to a folder above it, the batch export walks into it over and over. Each movie is then reported many times, until the walk is cut off by a depth limit. The walk should skip such links so that each movie is listed and exported exactly once.

Today ListInto recurses into every subfolder that ListRegularFiles reports and passes along only an int depth. It stops once that depth reaches kMaxDepth, which is 32. The comment says that this limit is what ends a looping link. That keeps the walk from running forever, but a link such as game/sub/up pointing to ".." still gets walked: the movies above it are listed again under longer and longer paths until the depth runs out. The export then lists them all. I want to replace the depth counter with a stack of ancestor paths, starting with the root folder. Before descending into a subfolder, I check it against each ancestor with IsSameFile from util/file_io.h and skip it on a match. Comparing file identity, not path strings, is what catches "." and "..". The depth limit stays, now taken as the size of the stack, for deep folders that are not loops.

Some links point sideways rather than up, and those are still walked. The header comment needs updating to say that links back up are skipped. The test should build game/sub/up and game/sub/again pointing to "..", plus game/self pointing to ".". It should then expect exactly the two movies, each once, and an exit code of 0.